Working out the legal moves of a chess position is slower than it should be, and that cost shows up everywhere moves are listed or checked: move lists, analysis, and program play. Each candidate move is fully played on a copy of the position and then the whole board is searched for a king capture, and the moves are dropped into the ordered move set one at a time. I want legal move generation, and the single-move legality check, to be noticeably cheaper. The results must stay exactly the same: the same moves, in the same order, with the same handling of castling and en passant.

Today generateAvailableMoves has generateMovesForPlayer insert every candidate straight into the base::MoveSet. At tolerance 2 or lower it clones the position once and runs isLegalOn on each move, erasing the ones that fail. isLegalOn resets the scratch copy and plays the move with performSlideMove or performMove, which also updates the turn, en passant and castling state. Then it calls canCaptureKing, a search of the whole board. isLegalMove clones a new scratch copy on every call. So every candidate pays for a full move, a full attack search, and an ordered insert whose neighbours can be anywhere in the set.

Most moves cannot expose a king at all. If none of the mover's kings is attacked, and the piece moving is not a king and the move is not a castling, the only way to uncover a king is along a rank, file or diagonal through the square the piece leaves. For en passant, the captured pawn's square counts as well. I will collect the squares that may hold each colour's king once per position, since a square is a set of possible pieces, and record whether any of them is attacked. Any move whose vacated squares share no line with those kings is legal without touching a board. The line test is coarse, because it ignores blockers, but being coarse only sends more moves to the full check. It never passes an illegal one.

For the slide moves that remain, playing the whole move is more than I need. I will split the board writes out of performSlideMove into placeSlideMove. I save the two to four squares the move touches, namely source and destination, plus the rook squares for a castling or the captured pawn's square for en passant. Then I place the move and ask a generator reading the scratch board whether the opponent attacks a king square. Finally I write the saved squares back. The king squares to test are the recorded ones that still may hold the king, the destination, and for a castling the rook's destination. That covers a piece that may itself be the king. Castling still goes through isLegalCastling first, and I reset the scratch right after it, since it may write to the copy. Moves that are not slide moves keep the old full path, played with performMove and followed by resetScratch. This state is bundled in one object, so isLegalMove can reuse it instead of keeping a second code path.

The ordering cost I attack from the generator side. Candidates go into a plain vector, reserved for 64 moves, and are filtered with remove_if. Then they are inserted with end() as the hint. For that hint to pay off, the generator has to emit moves nearly in set order. So its step tables are sorted by target square, castlings are generated last, and it fills a vector instead of a set. generateMovesForPlayer keeps its set signature by wrapping the new generateCandidates. The header needs the nested class declared and the two new private members. The generator needs to hold a reference to the scratch board, which I should confirm, because its correctness depends on reading the placed squares.

Edge cases to watch: a king that is already in check, which disables the shortcut; en passant that empties two squares on one rank next to a king; a castling through or into an attacked square; squares that may hold a king of either colour; and restoring the saved squares in reverse order, so an overlapping square, if there ever is one, gets its original value back.

Tests should compare, over varied positions, the legal move sets against a straightforward play-and-check reference. The cases to cover are pins, discovered checks through an en passant capture, checks that block or capture, and castlings out of, through and into check. They should also confirm that isLegalMove agrees with generation, and that the order of the set is unchanged.